When the server address comes from KESTRUNE_SERVER, help output prints its value verbatim, and a rejected --server value is quoted in full in the error message. A server address can carry user information such as credentials, so that part should show as "***". The rest of the address should stay visible so users can still see which server is in use. Token values must stay hidden as they are today.

Today an ArgumentSpec has a boolean, hide_env_value. It is set on the two token arguments. Help generation checks it before appending the environment value, and the parser checks it before quoting a rejected value. Every other argument, including the server option, is shown in full through lossy_utf8. A second boolean for "mask part of it" would allow contradictory combinations and force each caller to sort them out. So I'm replacing the flag with a three-way ValueDisplay: Plain, Address, Hidden. I'm also adding one value_for_display function that returns the text to show, or nothing. Help and the parser error both go through it, so they can't drift apart.

The Address case delegates to formats::address_for_display, which probably needs a look for addresses without user information and for unparseable input. The token arguments move to Hidden, and server_option gets Address. Tests should pin down that help masks credentials in KESTRUNE_SERVER, that an invalid server value is masked in the error message, and that tokens still show nothing.